The test file's header comment and one bitmap-building call in the picture conversion tests don't match the project's formatting style. Other sources are being brought in line with that style at the same time. These lines should be reformatted to match. Test behaviour must stay exactly the same.

The picture test file has two spots that differ from how the formatter lays out code elsewhere. The opening comment ("decoded-bitmap conversion (row order, stride, gamma, 4-4-4 dithering) and LoadImageFile's failures") runs past the column limit. The Bitmap(3, 2, {...}) call in ThreeWidePictureSkipsItsPaddingAndFlipsRows lines its second row of pixel values up under the first value after the brace that follows the first two arguments. The other changes in this sweep point to a limit of about 120 columns. Short functions there are joined onto one line, and if/else bodies are split onto their own lines, so this is a formatter pass and not a code change.

I'll wrap the comment so "failures." moves to its own comment line. I'll also break the Bitmap call after its dimensions so the initializer list starts on a line of its own. The trailing // comment stays, because it keeps the six-pixel rows grouped as two visual rows of three pixels, matching the 3×2 picture. No values change. The expectations on stride (12u) and ConvertBitmap stay as they are, so the existing tests cover this and no new test is needed.